The IniSnapshot tests have grown cases that mostly repeat what other cases already pin. Examples are a quoted value with blanks inside, a repeated section header that adds no keys, and a separate test for how the default string is trimmed and cut. The suite is being pruned across the project. I want this file down to the cases that each cover a distinct rule of the profile reader, so it stays quick to read and to keep in step with the reader.

The lookup table runs every case against the snapshot's GetIniString answer and against the Section view from FindSection. So each row costs two checks and appears in two failure messages. QuotedBlanksAreTrimmedByTheReader expects "  x  " in double quotes to come back as "x". RepeatedSectionAddsNoKeys expects an [S] after a bare [s] to contribute nothing, not even its k=1. FirstDuplicateSectionWins already covers a repeated section name, in any case, losing to the first one. The quote handling is probably pinned closely enough by SingleQuotesGoSemicolonsStay and UnmatchedQuoteStays. I still need to look at the rest of the table to be sure quote stripping followed by trimming is exercised somewhere before I drop that row.

DefaultIsCutAndTrimmedLikeAValue is a standalone test on an empty snapshot. It checks that a default of "  d  " comes back as "d", and that a 300-character default is cut to 254. Its name says the default is handled "like a value". So if value trimming and the length cut are covered elsewhere, this test probably adds little, though I want to confirm the default path really goes through the same code before I lean on that.

Nothing outside the tests changes. The remaining rows keep the same shape, and the loop that compares snapshot and section answers stays as it is. After pruning, the table should still cover value splitting at the first equals sign, quotes, lines with no key, comments, first-wins for sections and keys, and each kind of line ending.